When an HTML message refers to an inline attachment by name, the Content-ID header copies that name verbatim. A name with a line break, 8-bit or other control bytes, or one that is very long produces header lines that are non-ASCII, split by stray CR/LF, or over the line limit. Mail servers may then reject the message. The Content-ID should always be valid ASCII header text, whatever the name holds.

Today `buildMimeMessage` sets the Content-ID of an HTML-referenced attachment to "<" + description + ">" with no checks. The description is arbitrary user text. A CR LF in it puts a line break inside one composed line, which the SMTP client refuses. Bytes above 127 make the header non-ASCII. An extremely long name can't fit within 998 octets even on a line of its own. I want a small helper that turns a description into a message identifier. Each control byte or byte above 127 becomes %HH with uppercase hex, which is how a "cid:" URL carries such bytes, so a reader decoding the body's reference should still match it. Everything else passes through unchanged. I'd rather not refuse the whole message or truncate the name: truncating breaks the reference, and an encoded-word doesn't belong in a msg-id. If the escaped id plus " <>" exceeds 998, I return an empty string so no Content-ID is written. The part still goes out as an attachment a reader can list.

The test should cover a plain name unchanged, a lone 0xFF, UTF-8 bytes, and CR LF followed by something that looks like a header, all escaped. It should also cover a 995-character name, which probably ends up folded as "Content-ID:" plus " <…>", and one character more, which gives no Content-ID at all. The fuzzer should also assert that no composed line contains CR or LF.